The server dialect's gramTriggers() gets the trigger that maintains the short-text (gram) index by taking the last statement of gramObjects(). Nothing in gramTriggers() or at the end of that list ties the two together. If gramObjects() is reordered or gains a statement after the trigger, recreating the trigger quietly runs the wrong SQL. I want gramTriggers() to always return exactly the CREATE TRIGGER statement, however gramObjects() changes.

Today gramObjects() builds a list that includes the books_grams_add trigger function and ends with a CREATE TRIGGER "books_grams_insert" statement. The statement fires after insert or after an update of "Title" or "Author" on "books". ServerDialect::gramTriggers() returns gramObjects().last(), so it depends on list order. It also rebuilds every object, formatting of the function body included, just to use one string. The paired dropGramTriggers() names the trigger directly, so the two sides are built differently.

I'll move the CREATE TRIGGER text into a small free function beside searchIndex(). gramObjects() will use it as its final element, and gramTriggers() will return only that. That keeps one copy of the SQL and removes the dependence on position. Keeping last() with a comment, or searching the list for a string starting with "CREATE TRIGGER", would still be fragile. The SQL itself does not change, so existing databases are unaffected. A test should check that gramTriggers() returns a single statement equal to the trigger element in gramObjects(), and that dropGramTriggers() still names "books_grams_insert" on "books". Other dialects' gramTriggers() implementations probably deserve the same check.